The marker parser tests only check that bad quantization segments are refused. A 517-byte DQT body fails with a data error, but nothing checks that the largest valid body, four 16-bit tables, is still accepted. A test should pin that boundary so a limit set one byte too tight would be caught.

In RefusesBadTables, a DQT segment with 517 zero bytes gives JPEG_ERR_DATA, probably from a size limit on the segment. A 40-byte segment and dqt(4) give JPEG_ERR_BAD_QUANT_TABLE. None of these shows where acceptance stops. The largest body that is legitimate holds four 16-bit tables. Each table takes one precision/id byte and 128 bytes of entries, so 129 bytes per table and 516 in all, exactly one byte under the refused size. Nothing tests that case, so a limit that was off by one would go unnoticed.

I'll add a 516-byte body filled with 1s. Each table's first byte is 0x10 | id for ids 0 to 3, marking 16-bit precision. The entries are nonzero so a check on zero quantizers can't be what refuses it. After it come grey_image() and eoi(), so read_params gets a complete stream and should return JPEG_SUCCESS. I'll place it next to the 517-byte case so the two sizes read together as the boundary.